The renderer tool can only lay out a calendar page. It cannot list which recurring-file entries or built-in holidays fall in a given month, and it cannot print a calendar document or style sheet as readable text. We want these reports so they can be checked from the command line and in tests. A new test suite for them needs to launch the renderer the same way the existing golden tests do.

This test file defines a private RunResult struct and a render() helper inside its anonymous namespace. The helper starts ORVANE_RENDER_PROGRAM with the arguments and waits up to 60000 ms. If the wait times out, it kills the process and returns exitCode -1. On an abnormal exit it also reports -1. Otherwise it collects the exit code, stdout and stderr. The new report tests need exactly this behaviour: they check the exit status, parse the JSON output, and assert on standard error. Copying the helper into a second test file would let the two copies drift apart, so I am moving it into a shared renderprocess header and source and including that header here.

Because the helper is no longer in the anonymous namespace, the test build probably has to compile the new source into both test executables. It also has to pass the ORVANE_RENDER_PROGRAM define to that source, which still needs checking in the build files. The golden cases in this file should behave exactly as before. The new tests should pin down three things: the JSON for holidays and recurring entries, exit status 1 when an input file is missing, and an empty stderr on success.